The filter-criteria grids in the global filter dialog and in the fifth entry-grid form each carry their own copy of the same empty SQL statement. That statement defines the connector, field, operator and two value columns and is edited only in memory. Because there are two copies, a change to column widths or names must be made twice. We want one definition that both forms share.

Right now TF_FiltroGlobal2's constructor gives Q_Criterio a literal select from dual. The select returns no rows (where 1 = 0) and produces conector, campo, operador, valor1 and valor2 padded to 2, 30, 15, 40 and 40 characters. TF_EntryGrid5 gives Q_Criterio_Filtro2 the same text, character for character. Both queries use cached updates with a TUpdateSQL, so the statement only serves as the column shape of an in-memory grid. If the two copies ever drift apart, the grids stop agreeing on that shape.

I'll define one const char* in the TF_FiltroGlobal2 source file, outside the anonymous namespace so it has external linkage. I'll declare it extern in the header with a comment on what the statement is for, and have both forms pass it to SQL.SetText. A static member or a function would also work, but the text has nothing to do with the dialog's members, and a plain constant is the simplest thing to share. TF_EntryGrid5 will need to include that header, which still needs a check. The text must stay byte-identical, newlines and spacing included. A test should check that both queries end up with the same SQL and that opening them still yields the five columns at those widths and no rows.